Opening files works in several ways (a tab's Open, a dropped file, the command line), and each reports failures its own way. A file from the command line or a drop gets either "Cannot open …" or a generic "not a result file or document" line, with no real reason given. Every entry point should report the same outcomes consistently, and files that are not opened from a tab's Open dialog should name the file and say why it failed.

Right now the header offers ReportReadResult, which takes a bare DecodeResult and a silentWhenUnopened flag, plus two separate helpers. ShowNotReadable says "Cannot open <path>." and ShowNotRecognized says the file is not an instrument result file or document. OpenRecognizedFile calls these helpers directly after RecognizeFile, so the drop and command-line path reports failures differently from the dialog path. A bare DecodeResult also throws away the reason the file could not be read. Loading now goes through one place, so the report should take the whole LoadOutcome. That way FailureReason can name the cause.

I'm replacing the boolean with an OpenedFrom enum: OpenDialog and CommandLineOrDrop. The dialog keeps its old behaviour: Ok says nothing, CannotOpen says nothing, and anything else shows "File error!". For a command-line or dropped file, an IsFileError result still shows "File error!". Every other failure shows the native path followed by the reason. Both old Show helpers go away. Their callers in the view need a look, and the view's header has to include Messages.h for OpenedFrom. Tests should pin down the dialog's silent CannotOpen, "File error!" for a dialog file of the wrong kind, and the path-plus-reason text for a dropped file that cannot be recognised.